The training window's test trace only records each exercise drawn and each score's summary. Tests cannot see which character is being sent as its tone starts, or what the user has typed as copy. Both should appear in the trace so automated tests can check timing and copy handling.

Right now Ttraining reports only "exercise " and "summary " lines through m_env.trace. copyChanged pushes the session's copy into the strip and shows the strip if it is hidden, but it leaves nothing in the trace. highlightCurrent colours the current grid cell and also leaves nothing. A test that drives the window through DITTIX_TRAINING_LOG therefore can't tell when each character started sounding, or what text the strip holds after each key.

I'll emit "copy " followed by m_strip->copy() right after setCopy, so the line matches what the strip holds rather than the raw session string. In highlightCurrent, once the cell is highlighted, I'll emit "sending " plus the index. Each call is guarded on m_env.trace being non-empty, the same as the existing hooks. The comments in TrainingEnvironment, MainWindowEnvironment and the log setup also need to list the new lines. A test should pin down the order: one "sending n" per character as its tone starts, and a "copy" line after each change to the copy.